When acm is killed partway through a conversion, its hidden work files stay next to the output folder indefinitely. Nothing ever finishes or removes them, so every forced stop leaves clutter and wasted disk space. The next conversion into that folder should clear away work files left by acm processes that no longer exist. It must not touch files that belong to a run that is still going.

RunConversion names its work files folder + "/.acm-" + the pid + "-…", right beside the output. A rename then completes the job, and the Cleanup object removes them on an ordinary failure. A forced kill skips all of that, so the files outlive the process. The pid embedded in the name gives me a way to tell abandoned files apart. Just before the new stem is built, and after the exists/-y check, I scan the folder for names starting with ".acm-". I parse the digits after the prefix with strtol and require a '-' immediately after them. I skip a pid that is not positive, and I skip our own pid.

I call kill(pid, 0) on each remaining one and unlink the file only when that fails with ESRCH. An EPERM answer means the process exists but belongs to someone else, so I leave that file alone. A reused pid only delays the cleanup; it never removes live files. The scan uses opendir/readdir and kill, which means adding dirent.h and signal.h. For the test, I start with a killed acm, write a ".acm-<dead pid>-….part" file, and check that it is counted. Then I run a normal conversion into the same folder and expect it to succeed with zero work files left over.